The window can't reopen a file in a different encoding. When detection guesses wrong, for example reading EUC-JP or JIS text as CP932, the only remedy is to close the file and open it again with the encoding named. A "reopen as" choice should offer every supported encoding, listed in the same order as everywhere else in the program, so users can fix a misread file in place.

This resource header declares the string ids through the JESTPAD_IDS list, and the command ids are probably defined as plain #defines elsewhere. Encodings now live in one table (kEncodings in EncodingTable.h, with EncodingIndex and kEncodingCount). The encoding code already reads names, aliases and the Unicode flag from that table instead of keeping its own lists. For reopening I want one menu command per encoding. I could map each EncodingId to a command with a switch, but that is a second list that can drift from the table. Instead I give the commands consecutive ids ID_FILE_REOPEN_CP932 through ID_FILE_REOPEN_UTF16BE, in table order, and get each one as the first id plus EncodingIndex. The handler can then work backwards from a command to a table row the same way, using an ON_COMMAND_RANGE-style dispatch.

The weak point is that arithmetic. If someone reorders the table or renumbers one id, every later encoding would reopen as the wrong one without any error. So a static_assert checks each encoding against its named id and checks that the id span equals kEncodingCount. Including EncodingTable.h here means the resource header now depends on it, which needs a look if the .rc compiler reads this header. I also add a string, IDS_FILE_REOPEN_AS (224), for the menu label or prompt. A test should reopen a detected-CP932 file as EUC-JP and check that the text decodes correctly.